The About box always shows its description and copyright in English, even when a translated language is selected. Its text should come from the current language's strings, with the program version still filled in. A missing translation should fall back to just the name and version.

Today ShowAboutBox builds a fixed English string. It starts with "Zafora ", widens ZAFORA_VERSION character by character onto it, then appends a hard-coded description and copyright line. The caption already comes from AppLocalizer() through IDS_CAP_ABOUT, with "About" as the fallback, so only the body ignores the selected language. I'll keep the loop that widens the version but build it into its own string. The body then comes from AppLocalizer().Text("IDS_ABOUT_TEXT"), and "%s" marks where the version goes.

I'm not using a printf-style formatter, because translators control the text and a stray specifier would be risky. Replacing only the first "%s" with find and replace is enough. A text with no "%s" is shown as written. If the key is missing or empty, the fallback is "Zafora %s", which still shows the name and version. The string files for each language will need the IDS_ABOUT_TEXT entry. A test should check three things: the localized text with the version substituted, the fallback when the key is absent, and a text without the marker left unchanged.